When the tool warns about a file, such as a traffic log it couldn't write, a log left incomplete, or an output file missing bytes the boot ROM hides, it prints the raw path or a fixed log label. Awkward file names come out hard to read. The incomplete-log warning doesn't name the file the user actually chose. Warnings should show the real file name, written in the same readable way everywhere.

Today `BootSession::Start` builds its "not written" warning by pasting `options_.output.log_path` between quotes as it is. `Close` passes the fixed `isp::kRunLogName` to `LogIncompleteText`, so an incomplete log is reported under a generic label rather than the path the user gave. The module command and the read-outside-window warning paste raw paths the same way. I am adding one shared display helper in its own header, `ShownName`, and routing the file names in the "not written", traffic-log and left-out messages through it. Each call site stays simple, and the names look the same in those messages. That beats escaping by hand at each site.

In `Close` I pass `options_.output.log_path` to `LogIncompleteText`. I still need to check whether that function applies the same display form itself, or whether I should wrap the path first. `FileKept` keeps `kRunLogName` as its label next to the absolute path. Tests should cover a log path containing quotes or control characters in both warnings. They should also check that the incomplete-log warning names the chosen path and not the default label.